Each writer of a file has to pick among several functions (writeFileBytes, writeFileAtomic with a Links argument, rewriteFile, putUserFileInPlace). Which one fits which file is spelled out only in a long header comment. That makes it easy to write a user's file as if it were the program's own, or the other way round. I want a single choice by owner of the file: the program's own files, or the files the user named or keeps. Each kind should get the right handling of links, extra names and flushing without the caller thinking about it.

Here the protocol is written with writeFileBytes, both when writing it fresh and when appending. writeFileBytes writes the program's own file in place, unflushed, and refuses links and files with other names. calculatedHere rewrites an interface file the user keeps, and it does that with writeFileAtomic using the default Links. That default probably resolves to the user's path, but nothing at the call says so. I am replacing the old names with two writers named for the owner. writeOwnFile takes the protocol; its default kind keeps the unflushed in-place path, now writeOwnScratch. writeUserFile takes the interface file: it follows links and writes beside, flushed, keeping the file's other names. On failure it still leaves errno for InterfaceWriteError.

I am not keeping the Links flag at the call sites. A flag asks each caller to know the policy, which is what the chart export shows: it chooses by links. rewriteFile and putUserFileInPlace move into filesinternal so that callers stop reaching for them. Every other caller of the removed names has to move too: the chart SVG export, the library-folder Input.ini copy, and WriteBackToCallerReported. Other users of these names still need a look. Tests should pin down four things. The protocol must still refuse a link. The interface file must be written through a user's link and keep its hard links. A failed write must leave the old file in place. calculatedHere must still return "-" when no folder was named.